When the document reader takes its input from a file through EStreamBuffer, the bytes arrive through the open-ended fill. The fill reads until a short read and can spread the document over several blocks, and GetBuffer then has to assemble a copy. We want a way to load a document whose size is known into the queue as one piece. The reader should then get it without that copy. If the file runs short or memory runs out, the load should fail cleanly and leave the queue as it was.

Today FillFromFile(pFile) keeps reading until a short read. It treats a read error as end of file, and it returns kVokOk even when memory runs out partway. The caller cannot tell whether it got the whole document. Because the bytes can land in several blocks, GetBuffer has to gather them into one, which costs a heap block and a copy for large inputs. Given a byte count, I can Reserve exactly that much room in one block up front and read into it in kFillChunk pieces. I only Commit when every byte is there. The existing fill never knows the total in advance, so it cannot promise this.

The edge cases: a null file returns false, and a count of zero succeeds without touching anything. A failed Reserve, meaning out of memory or passing 4 GiB, returns false. A read that returns 0 or more than asked also returns false, and the reserved room stays uncommitted, so nothing is appended. The header comment needs a line about the new overload and how it fails. The test should write a few bytes first, then do the counted fill and check the length. It should cover files that are exact, longer, shorter and empty, and one size large enough to need several chunks. After consuming the prefix, it should check that GetBuffer allocates no new heap block and returns the file's leading bytes.